A command can still run much longer than anyone expects. The only safeguard is a silent-register limit for when the transport's per-byte deadline is off, and it applies per read, not per command. A register that keeps sending SYN, or that dribbles a long answer one byte at a time inside the per-byte deadline, can hold a command almost indefinitely, and several silent attempts multiply the wait. A transport that returns an empty read at once is also polled in a tight loop. Every command should end as a time-out (-6) within one configurable overall limit, and waiting should never spin.

At present `read_ByteInTime` bounds each wait by the connector's `exitByTime` deadline when it is on, or by `kSilentRegisterLimit` (60000 ms) when it is off. That bound restarts for every byte and every attempt. The fuzzer's old bound says the same thing: total delay plus one limit per attempt. So nothing limits the command as a whole. A SYN every 200 ms keeps `wait_ForSOH` alive. A byte every 900 ms never trips a 1000 ms per-byte deadline. Three silent attempts with no per-byte deadline add up to three full limits.

I want a single deadline per command, fixed at the start of the outermost `execute_Exchange`. Commands nested under it, such as the identification read of a per-command opening, must share that deadline rather than reset it, so I key it on `fNesting == 0`. The default is 60 s, and callers can change it with a public `setCommandTimeLimit`, which the wrapper class also exposes. `read_ByteInTime` checks the deadline on every pass. When it has passed, it sets `fHardExitByTime` so the caller reports -6. It also tells the connector how long it may wait through `setReadWaitLimit`, so one blocking read cannot overrun the deadline. That connector call still needs a look in the connector. After the outermost command it has to be reset to no limit.

The attempt loop should stop once the deadline is past, so nothing more is sent. It should also stop once an attempt found the link gone, except in OCOEC mode, because a lost link only comes back by opening it again. That needs a flag that is cleared before each attempt. For reads that come back empty without waiting, I pause until a short interval after the read started, but never past the deadline. A read that already waited that long gets no extra pause, so normal transports are not slowed.

Tests should pin down three things. First, each slow register ends with -6, no output, and between 4000 and 5000 ms of scripted time under a 5000 ms limit. Second, an instant-empty transport with a 300 ms per-byte deadline makes only about one read per pause. Third, the fuzzer checks total time against the command limit.